Today every Postgres-backed test runs as the one login named by the test connection string. That login owns the schema and can do anything there. The product, though, is meant to work with separate people: an owner who sets up and upgrades the laboratory's database, staff who read and write, and readers who only read. Because the tests never act as staff or readers, nothing checks that those roles work or are properly limited. The test database should be able to act as the owner, as any staff login, or as a reader. By default tests should act as staff, as a workstation really would. Tests should also be able to ask for the tables to exist up front or not.

At present the test helper's `TestDatabase::Server` is built from a single conninfo. It opens a connection and a `TestSchema` on it. The constructor then sets `setting_` to that same conninfo plus a search_path that puts the test's schema ahead of public. So every session a test opens is the owner's, and the schema is made by whoever first connects. On Postgres that hides the whole question of privileges. A staff login that cannot write, or a reader that can, would go unnoticed.

I want the server to behave like a laboratory the administrator has set up. The owner's connection makes the schema. If the caller asks for tables, the owner runs `postgres::schema::Prepare` on it right away. The owner also sets default privileges in that schema: staff get select, insert, update and delete on tables and usage, select and update on sequences, and readers get select on tables. Default privileges rather than per-table grants, because tests such as the schema test create tables later (and `Prepare` may run later too). Anything the owner makes afterwards must still be reachable by staff and readers without each test granting it. The sequence grant matters because inserts that move an identity forward touch the sequence.

The server keeps the owner's conninfo. It builds a login's setting from `postgres::testing::AsLogin` plus the search_path, so each login sees the test's schema first. The default `setting_` becomes staff login 1. A new `SettingAs(login)` lets a test open a session as another staff member or the reader. On SQLite there are no logins, so it just returns the file path. `Owner()` lazily connects with the owner's conninfo and OpenExisting, for tests that need to act as the administrator. Without a server it falls back to `Session()`.

The constructor takes a `Tables` argument, marked maybe_unused since a SQLite-only build never reads it. Whether the tables start out made matters. A test of refusal needs a schema with no tables, so that a staff or reader connection is told to ask the administrator. Most other tests want the tables ready. The header needs the `Tables` enum, the default argument, `SettingAs`, `Owner` and an `owner_` session member; the login names such as `StaffLogin` and `kReaderLogin` come from there too. The crash and revisions tests switch to separate staff logins, since on the server each process is its own person. Their liveness checks can no longer read other logins' connection details from pg_stat_activity.

Tests should pin down the following. With no tables, staff and reader connections are refused with the administrator message. After the owner prepares, staff can insert and delete, including an explicit identity insert, but cannot update the version table. A reader can count rows, and its writes fail with SQLSTATE 42501. An older schema version refuses staff and stays unchanged.